When the FM and AM radio screens hand the source to each other, the "keep the tuner powered" mark lives in one process-wide flag rather than with the tuner it concerns. The mark should belong to the tuner the two bands share. That way the skipped power cycle applies only to that tuner, and the sheet no longer reaches into the device layer to set it.

Today the radio bridge header declares SetRadioSkipPower and RadioSkipsPower over a file-static atomic g_skipPower. The FM/AM sheet sets it when the other band's button is pressed. Activate then skips Power(on/off) while it is set, and clears it after selecting the band on activation. The state concerns the shared tuner port, not the whole process, and the sheet has to include the bridge header just to touch it. I plan to move the flag onto the port, as KeepPoweredThroughSwitch(bool) and PowerKeptThroughSwitch(). The bridge's Activate then reads and clears it on m_pPort. The request reaches the port through a virtual KeepPoweredThroughSwitch on the base bridge, a no-op by default, which the radio bridge overrides under m_lock. The model forwards the call and the sheet calls the model, so the screens stay out of device internals.

Edge case: with no port the override does nothing. A switch whose activation never comes would leave the port flag set, as the global did. The sheet test should stop reading the global and instead count one "keep power" call on the fake bridge.